The game always opens its display at 1024x768 and has no way to ask for another window size. That is awkward on large or small desktops now that the picture can scale into any window. Players want a `--size=WIDTHxHEIGHT` option that sets the starting window size. Malformed values should be refused with a usage message that names the expected WIDTHxHEIGHT form, and sizes the screen cannot hold should be left to the display to clamp.

Right now `init` asks SDL for a fixed SCREEN_WIDTH by SCREEN_HEIGHT mode, and its error even says "cannot open a 1024x768 OpenGL display". The display code is moving to a resizable window whose picture fits the largest centred 4:3 rectangle, and `clampwindow` keeps a window between a minimum and the desktop. So the starting size can become an option. I'll give `Options` a `windowwidth` and `windowheight`, defaulting to SCREEN_WIDTH and SCREEN_HEIGHT so that `Options{}` keeps today's size. `parseoptions` then fills them from `--size=`. It returns -1 to carry on, and 2 on a usage error whose message mentions WIDTHxHEIGHT.

I want strict parsing and not `sscanf("%dx%d")` or `strtol`. Those quietly accept a leading space, a sign, or trailing junk such as "800x600x2", and they can overflow on long digit runs. So I'll read only decimal digits, then exactly one lowercase 'x', then digits, and then the end of the string. The edge cases to refuse are zero, a missing side, an empty value, "800X600", "+800" and "-800". I also need a cap on the digits: 99999 must pass, but 123456 must fail, which keeps the numbers well inside an int. Large values are not rejected here, because the display clamps them. The test should walk a table of accepted and refused sizes, check the exit code, the parsed fields and the message text, and finally confirm that a fresh `Options` returns to SCREEN_WIDTH by SCREEN_HEIGHT.